Backups against older MySQL servers fail before any work starts. A server from before utf8mb4 refuses the session's request for that character set. A server too old to parse a read-only session transaction refuses that statement. Either refusal aborts the run. The program should still connect to such servers: it should use utf8, the widest set they know, and go without the read-only setting. A test against a simulated old server should confirm that the session opens and which set-up statements it sends.

Today `Connection::Adopt` calls `mysql_set_character_set` with "utf8mb4", then sends "SET character_set_results = NULL". For a read-mode connection it also sends "SET SESSION TRANSACTION READ ONLY". Any failure in these steps calls `fail()`, which throws. A MySQL 5.1-era server knows neither utf8mb4 nor READ ONLY, so every run against it ends there.

I will recover only on the specific server errors. After the charset call I check `mysql_errno`. If it is 1115 (ER_UNKNOWN_CHARACTER_SET), I send "SET NAMES utf8" as a plain query. I deliberately avoid `mysql_set_character_set(…, "utf8")`, because the client library would send "utf8mb3", which such a server does not know either. Our own escaping means the client-side charset needs no change. For READ ONLY, a 1064 parse error is tolerated. Any other error still fails, so real permission or connection errors are not masked. The account's SELECT-only grants still hold, and the snapshot does not depend on READ ONLY.

The test needs a fake server, `tests/old_server.py`. It takes a port file and a statement log, answering as 5.1 would. The test starts it in the background, waits for the port (up to 200 polls at 50 ms), and points `MYSQL_TCP_PORT` at it, restoring the variable afterwards. It then opens a read-mode `Connection` and expects no throw. The log should hold exactly "SET NAMES utf8mb4", "SET NAMES utf8", "SET character_set_results = NULL" and "SET SESSION TRANSACTION READ ONLY", in that order. That order shows both fallbacks happened and nothing else was sent.